On some serial adapters the port holds each of the Writer's answers for a long time, so a pass crawls and the user isn't told why. We want to detect such ports and warn about them, and to predict how long an Auto Program pass will take on the port.

Right now LinkScratch keeps only per-port buffers and the saved port settings. Nothing records how long one acknowledged byte takes on the wire, so nothing can predict a pass time or notice a slow port. The Writer check already sends a single byte and waits for its answer. That exchange costs the same as every acknowledged byte in a transfer: the CTS check, the byte, the answer, and however long the adapter holds it. So timing it gives a real measurement, which is better than guessing from the baud rate alone. I'll add a RoundTrip field of type std::chrono::nanoseconds, starting at zero, and include <chrono>.

CheckWriter will keep the shortest trip it sees, because a busy machine or an idle program only ever makes a trip longer. A zero value means nothing has been measured yet. OpenDevice has to reset it, since a trip measured on the previous port says nothing about the new one. The pass prediction in ChipReport reads this field, with -1 standing for "no check has answered yet."

A test should pin down three things. First, the minimum is kept across repeated checks, which an answer-delay fault can drive. Second, reopening the port clears it. Third, before any check it stays zero.